Opening an older-edition game (.ops) today shows only a message saying such games cannot be opened yet. Users with old games need them converted into the current format and opened: the game, its map and the original files kept aside, never half-done without a clear state.

Right now OpenGame sees the ".OPS" extension and shows an information box, then returns. The header already has ReadLegacyGame and MakeAlliancesSymmetric, so reading is solved. What is missing is an entry point that runs the whole import. I'm declaring ImportLegacyGame(path, replaced) with a short contract. The file is read whole and parsed before anything is touched, so a damaged file leaves the open document alone. Games with player passwords are refused for now. Only after that is the document replaced. The legacy map is then written as ".qm3" and the game as ".gme", and only then are the originals moved into the auto-preserve folder. The optional out-flag tells the caller whether the failure came after the replacement, so OpenGame can call LeaveNoDocument instead of showing stale state.

On success OpenGame uses GameData.GameFileName for GameOpened and the recent-files list. Alliance cleanup drops self or invalid entries before the lists are made symmetric. Existing target files are kept as ".bak". Tests should pin down three things. A corrupt file changes nothing. A password game is refused. A late failure sets *replaced.